The repository subcommands (list, create-project, select-project, import-aef, export-aef) do not behave like the rest of the command-line tool. On success, everything except list prints nothing, so a script cannot tell what was created, selected, imported or exported. Error messages are written without converting to UTF-8. Non-ASCII project and application names on the command line are not treated the way other commands treat them. These commands should report success as a small JSON document on stdout, report failures the same way the other commands do, and accept names and DOS or host paths the same way.

Today each of the five repository commands opens its own KivRepositorySession. Each prints the same "Failed to Initialize Repository" text when that fails, and formats errors with a local Report that writes ErrorString() straight to stderr. Project lookup lives in ChosenProject and CatalogueName here. The transfer and PRG command files each have their own variant: UseProject there makes the project current, and Report there runs the text through KivAnsiToUtf8. So the same mistake, such as a project name that does not exist, produces the same text in a different encoding depending on which subcommand hit it. Paths go through kiv::dospath::ToDos at the point of use. Names are passed through exactly as typed. Run is a hand-written chain that tests which subcommand pointer fired.

The root cause is that every command file carries its own small framework. I am moving all of that into a shared context object, KivCliContext, which the other command files are being switched to at the same time. It owns the session (Open, Repository), error reporting (Report returns 1 so it can be returned directly), project and application lookup (Project, OpenProject, Application), and output (Out, Print). It also registers subcommands with their handlers through Add, so the Run dispatch chain and the stored subcommand pointers go away.

I prefer this to fixing the encoding in place and adding a UTF-8 conversion to this file's Report. That would keep the duplicated lookup code, and the three files would still drift apart again.

Argument conversion moves to parse time. Options are wrapped with Ctx::Text or Ctx::Path, so m_name, m_application, m_project, m_dir and m_file already hold the repository's own text and DOS form by the time a handler runs. That is why the ToDos calls disappear from CreateProject, ImportAef and ExportAef. The catch is output: those fields are no longer what the user typed. JSON must therefore go through Text() for names and PutPath for paths, which probably writes a host form back.

Each command then builds a json document and hands it to Print:
- CreateProject prints project and folder.
- SelectProject prints current.
- ImportAef prints project, application, file and merged.
- ExportAef prints project, application, file and dll.

SelectProject no longer sets CurrentProjectName itself. It relies on OpenProject, which probably makes the chosen project current the way the transfer command's helper did; that needs checking. It keeps setting DefaultProjectName, because the end of the run restores the project that was current when it started. ExportAef's "Application not found" handling moves into context.Application. The Lister's Texts helper is renamed Names, since it only ever emits name lists. The Lister now reports through the context rather than a bare stream.

Other things that change with this:
- The header must declare Add(CLI::App&, KivCliContext&) and handlers that take the context, and must drop the m_list-style pointers and Run.
- The caller that used to invoke Run on each command group has to build the context and pass it in.
- The demo command gets the same treatment, including its default samples directory going through FromTyped.

Tests should check the following:
- Each success path prints exactly the JSON keys above and exits 0.
- Project names match regardless of letter case, and the catalogue's spelling comes back in the output.
- An unknown project or application exits 1, writes its message to stderr, and writes nothing to stdout.
- A non-ASCII project name survives the round trip from the command line to the output.
- Both DOS and host forms are accepted for DIR and FILE.
- list output is unchanged, including stopping at the first failing object.
- select-project leaves the chosen project current after the run ends.